The practice tools can only play the score to the player. They cannot listen while the player plays along and then show which notes were right. Users want a mode, started from the Options menu as "練習（演奏について行く）", that follows their playing. When it finishes, each note on the page should be coloured by what happened, such as correct or off in pitch.

The main window builds its tuner, practice switches and play-settings commands in bindCommands(). redraw() hands renderPageImage an options struct that carries rowDrop and crowded, but nothing that colours individual notes. The new play-along feature needs the session, the playback controller and the practice choices. So I construct it in bindCommands() right after the tuner and the practice commands exist, and wire its menu entry with bindPlayAlongCommands. The window owns it as a raw pointer, like tuner_, and exposes it through playAlong() so tests can reach it.

For the colours, I set options.tints from playAlong_->tints() during redraw. I guard this with a null check, because redraw() can probably run before bindCommands has created the object. When play-along has no tints, the page renders as it does today. A test should feed a recorded WAV with one wrong note and expect exactly that note to come out PitchOff. It should also check that tints exist afterwards.